The line reader that takes its bytes piece by piece carries an end-of-script query, and its own state, that nothing relies on any more. Its doc comment points callers at that query. The reader's surface should shrink to what is used, with the touched sources tidied to match.

Today TSatirOkuyucu keeps m_sonVerildi, which Sonraki sets when the splitter reports Bitti. The public Bitti() returns m_bitti && m_sonVerildi. The header comment for the fed constructor says Sonraki gives false when it needs more bytes, and that Bitti tells the end. I want to drop Bitti() and the flag. Before that I have to search the whole project for callers, since any remaining one would stop building. Sonraki's return value stays as it is. The comment then says plainly that false means either that more bytes are needed, or that Bitir was called and the script is done. The owner knows whether it called Bitir, so it can tell the two apart without the extra query.

Nothing about the line splitting changes, so the existing test rows should still pass unchanged. While I am in the tests I re-wrap the "literal left open" row to the formatter's layout. Its input and expected "son=1 acik=1" stay the same. I also strip the trailing blank line at the end of two sources.